With B scaled near 1e154, the generalized eigenvalue routine returns eigenvectors that are not a number, yet still reports "result 0" as if everything succeeded. Eigenvectors should stay finite at extreme scales. When they cannot, the return code should say so, rather than handing the caller non-finite vectors as a clean result.

Today the header documents GeneralizedEigenanalysis as returning 0 when every eigenvalue was found, a 1-based index when the iteration gave up, and -1 after a stop. Nothing in that contract covers the vectors. With B near 1e154, the back substitution in the third stage divides by tiny denominators and builds up products that overflow, so NaNs reach the caller under a zero status. The main fix is in the back substitution. It should scale the rows already found down by a power of two before any division whose quotient would pass a growth limit. The zero-denominator replacement also has to come from the scaled coefficients rather than from epsa and epsb.

Scaling cannot rescue NaNs that come in from the earlier stages. So when vectors are requested and ierr is 0, I want to scan Z and report the 1-based index of the first column holding a non-finite entry. That check runs only when the result would otherwise be 0, so a convergence failure keeps its own index. The header comment should describe this second meaning of the positive return.

Tests should pin down that the 1e154 pencil prints "result 0" with no nan or inf, and with the expected number of lines. The test residual probably needs long double, because products at that scale overflow in double.